When a rate-limited log ends, its closing line only says how many similar lines were left out. It does not say which panel or share port they came from. The closing count should quote the last line actually written, so a reader can tell where the suppressed lines came from.

TRateLimitedLog writes at most one line per interval. The next line written gets a suffix " (%1 similar lines left out before)". The destructor writes "(%1 similar lines left out)" when FLeftOut is above zero. That last line stands alone. With several limiters feeding the same error log, the reader cannot tell which one it belongs to. The lines that were written already carry the source, for example "Share port N: request from …". So the simplest fix is to remember the last written line and quote it in the destructor.

I'll add a FLastLine member and set it right after Text() is called, before the count suffix is appended. That way the quote holds no nested count. The destructor becomes "(%1 similar lines left out after \"%2\")". The header comment and its example need updating. The ShareListener test should check that the closing line quotes "Share port <port>: request from". The plain RateLimitedLog test's expected closing line also changes to include the last written text, "x0".